Chapter times converted for an output video often fall just off its key frames, so chapter marks land between seeks. Users want to name the output video and have chapters within a chosen number of frames of a key frame moved onto it, with each move reported.

ConversionOptions is the parsed form of the conversion arguments. Today it carries the output, the input and output rates, and the two timestamp files given by --timecodes and --timecodes-in. Nothing in it names the video itself, so the converter cannot learn where that video's key frames are. The long options parser is gaining --video, --snap and --tolerance, and ConversionRates is gaining a key_frames list for SnapToKeyFrames to use. The conversion path needs these values carried through, so I am adding video, snap and tolerance here, with defaults of an empty path, false and 0, plus the <cstdint> include the int64 needs. I keep tolerance as a plain count of frames because it is already checked to be between 0 and 1,000,000 when it is parsed. The --check flag belongs to another path and I am leaving it out of this struct.

Where LongOptions is turned into ConversionOptions I still need to check that the new fields are copied across. I also need to look at whether AnyConversionOption should count them. When --snap is given without a video, the conversion should refuse, because SnapToKeyFrames throws when there are no key frames. A test should cover three things: a tolerance of 0 snaps only chapters that already fall within a key frame's own frame onto its start, chapters farther away than the tolerance stay where they are and are reported, and every move is named on errors.